Converting a Blu-ray title onto a disk that fills up midway can fail without saying the disk is full. ffmpeg can end with status 0 after a failed write, so the user gets only an "incomplete" movie error. The failure should name "No space left on device", like the other sources do.

Today the full-disk safety test covers three sources: frame_alternate.mkv, sbs_lr.mkv and sbs.mp4. Each run fills the tmpfs so that only 64 KiB is left, then expects a failure naming "No space left on device" and no movie left behind. The Blu-ray path has no such case. When ffmpeg exits 0 after a write fails, checkMovie only sees a short movie and reports "is incomplete" along with whatever reason it was given, which may be empty. So I will have checkMovie look at free space beside the movie when the reason is empty. If less than 1 MiB is free, it reports "No space left on device" as the cause. An ffmpeg exit code would be the more obvious signal, but it cannot be trusted here.

For the test, each case gets its own amount of room, with 64 KiB as the default. The cabac_b/movie.m2ts case gets 200 KiB, so that the title's two views fit but its segments and the finished movie do not. That way the failure happens at the later stage I need to cover. The test must check both the message and that no leftover movie remains in the output folder.